When a text object is drawn word-wrapped from a position that is not at the left edge, words can be lost. The wrap limit is measured from the text's x, but the font draws nothing past the target's right edge. A word that still fits under that limit but runs off the canvas is silently cut away instead of moving to the next line. Wrapped drawing should start a new line whenever a word would pass either the wrap width or the target's right edge, whichever comes first.

Today `DrawWrapped` works out `wrapWidth` as `width`, or the target's width when `width` is below 1. A word moves to the next line only when `atX` plus its measured width passes `x + wrapWidth`. That bound is relative to the text's start, so with x at 6 on a 20-pixel target the line may reach 26. The font stops at the target's right edge, though. A word ending at, say, 25 passes the check, is "drawn" off the edge, and vanishes. The line count also comes out wrong.

I could shrink `width` by x only in the case where it defaults to the target width. That would leave an explicit `width` that overshoots the edge just as broken. The cleaner fix is one `lineEnd`: the minimum of `x + wrap width` and `target->width`. The overflow test then compares against that. It needs `<algorithm>` for `std::min`, with int32_t to avoid int16_t overflow in the sum. The "unless the line is still empty" rule stays as it is, so a single word wider than the remaining space is still drawn on its own line and clipped, rather than looping. The header comment for `DrawWrapped` should mention the edge.

For the test, the wrap helper needs to set the text position, so it gets an optional x parameter. Then draw "A B A" from x 6 with width 0 and with 19. In both cases the second "A" would end past 20 but within x plus the width. It must land on a second line, and the call must return 2 lines.